Two things about the main palette need fixing. First, after the host has hidden and re-shown the palette with messages 2 and 3, a user who then closes it, whether by the close box, by message 1 or by the menu command, can see it come back on the next message 3. Only a palette that message 2 hid should return on 3. A closed palette should stay closed, and its menu item should read as the closed state. Second, when a part of the palette cannot be built, it is left out without an alert and nothing records which part failed or why. That failure should be written to the host's debug output.

The palette answers host palette messages: 1 closes it, 2 hides it and 3 shows it again. The reported symptom is a closed palette coming back on message 3. That suggests the "hidden by the host" state set by an earlier 2 and 3 cycle is not cleared when the user closes the palette, or that message 3 decides to show from something broader than "message 2 hid me". It probably happens with all three ways of closing: the close box, message 1, and menu command 32500 item 1. Each of these needs to forget any pending hide, so the next message 3 leaves the palette closed.

The rule I want is narrow. Message 3 restores visibility only when the immediately relevant hide came from message 2. I prefer this to having message 3 re-check the menu or dialog state, because those routes differ by closing path and would be easy to miss one. The palette registration itself should survive closing so the host can reopen it under the same id. A related CDialogBase test expects exactly that, so closing must not unregister anything. After a close, the menu item text has to match entry 1 of string resource 32540. That is the same text whichever way the palette was closed, so a stale menu label is also caught.

The edge case is the sequence that triggers the bug: open, hide with 2, show with 3, confirm visible, close, then send 3 again. The test loops over the three closing methods in one fixture so that state left over from one round feeds the next. It opens the palette again at the start of each round. It uses SCOPED_TRACE to say which method failed, and ASSERT on the setup steps so a broken precondition does not cascade into misleading expectations.

For the silent failures, building a palette part may throw, or fail with no message at all. I want a small helper that writes "<step> failed: <reason>" plus a newline to the host debug log. When there is no reason, it writes "no reason given" instead. It should stay silent to the user, as now, but be traceable. Its test clears the debug log, throws a runtime_error carrying "no layout 32523" and traces the caught what(). It then traces a step with a null reason and compares the whole log text exactly, so both the wording and the line ending are pinned. The test file needs stdexcept, the host's Debug header and the new trace header.

The call sites still need a look. Wherever a panel build or the icon setup currently swallows an exception, the helper should be called with the step's description, so the log actually names the part that failed.